The header comments for TMapTools::Sum and TMapTools::Average are unclear or incomplete. Sum's comment breaks the message "X-dimension of maps are inconsistent in TMapTools::Sum" across a line, and it does not say which dimension is checked first. Average's comment does not say how a sum cell can come to equal -9999, what happens where every map is no-data, or that DataCounts failures can follow Sum's. Callers need an exact description so they can rely on messages and on no-data handling.

Sum is documented to throw for fewer than 2 maps and then for the first map whose counts differ from the first map's. The current wording splits "X-" from "dimension" at a line end, so a reader cannot copy or search for the exact string. It also leaves out that the X mismatch is reported before the Y mismatch. I am rewrapping the comment so that each message stays whole on its own line, and I am adding "X tested first". I have to check that order against Sum's body before I state it.

Average is Sum divided by DataCounts through Divide. Sum writes a no-data cell using the first such map's own no-data value, so a -9999 in the sum arises in two ways. One is a no-data cell of a map whose no-data value is -9999. The other is data that happens to add up to -9999. Either way Divide's dividend rule keeps it at -9999. A map with a different no-data value produces a sum cell that Divide treats as data. Where every map is no-data at that cell the count is 0, so the cell is divided by zero. The comment should say this plainly, and Divide's result for a zero divisor still needs a look. The failure list should also name DataCounts after Sum, because Average calls both.

This is comment-only work. Tests should pin down the exact messages and the X-before-Y order in Sum. For Average they should cover a -9999 sum from a no-data cell and one from data, and a cell with a non -9999 no-data value in every map, where the count is 0.